Snapshot saving only reports success or failure. When the whole-file writer puts the picture in place but the system cannot confirm it reached the disk, callers cannot tell that case apart or show why. Snapshot saves should report the same outcomes the whole-file writer does, including the unconfirmed one with its reason.

CSnapshotWriter::write encodes the image into a buffer with QImageWriter and hands the bytes to CWholeFileWriter::write, but it returns bool. The whole-file writer now returns a Result that can be Written, Failed or Unconfirmed. Collapsing that into true or false hides the Unconfirmed case, where the file holds the whole picture but the system could not confirm it is on disk. I make write return CWholeFileWriter::Result and pass the writer's value straight through. A null image and an encoder failure become Failed, and the encoder's error string still goes into *reason. Converting to bool at each caller is the other route, but it would lose the reason the operator should see for Unconfirmed.

The header now needs the CWholeFileWriter include, so the source no longer includes it itself. The comment should explain that *reason is also filled when the result is Unconfirmed. CScreen::saveCaptureImage returns Failed when there is no GL widget. It and CDisplayWidget::saveCaptureImage take the same return type and pass the result on. Probably the code that shows snapshot messages needs a look so it treats Unconfirmed as saved but warns. The existing wall test should compare against Written when the format gives a magic header and Failed when it does not, and still check that no file exists on failure.